When a long HTML note with no blanks, such as "<b>w</b><i>x</i>" repeated, is exported, it is split into lines just before a tag. The chart joins those lines with line feeds, and in HTML a line feed reads as a blank. So "w" and "x" show as "w x" after export: the note gains spaces it never had. Long notes of mark-up should still be split into lines that fit a record. When the lines are joined back, a browser must read the same tags, attributes and text as in the original paragraph, with no added blanks.

At present `NoteLineBreaks` collects two kinds of places for a line break in a note. The first is `blanks`, the blanks of text, of comments and between a tag's parts outside attribute values. The second is `tags`, the start of any tag that has no blank before it. It skips a tag that follows an `ElementText` token, because that end tag would pull the line feed into a script's or text area's text. `writeNoteParagraph` prefers the last blank that fits. Failing that it takes the last such tag start and begins the next line with `<`.

That tag-start fallback is the bug. A line feed where nothing stood is not invisible between two tags. The joined HTML reads it as white space, so "<b>w</b>" followed by "<i>x</i>" on the next line shows "w x". The old comment claims the chart reads the break "as what stood there", and that is simply wrong for text content.

The browser ignores white space inside a whole tag right after its name. "<b\n>" is the same tag as "<b>", and "</script\n>" still ends the script's text. So I replace `tags` with `names`: the offset just past each tag's name, where a line may end. I compute it as `token.from` plus one for `<`, or two for `</`, plus `tag.name.size()`. This assumes the tokenizer's name has as many units as the source spelling. It probably does, since tag names are ASCII, but I note it in a comment. Because this place is safe in end tags of element text too, the `previous` kind tracking goes away. Breaking before `>` would also work but is no better. Right after the name is the one spot that exists for every tag, with or without attributes.

If the character at that offset is already a blank, `addBlanks` covers it as a break that replaces the blank. I skip it so the same place is not listed twice and a real blank is not kept alongside a break. The index is in range because a `Tag` token is whole, so at least `>` follows the name. `Unfinished` tokens still give no place. In `writeNoteParagraph` the loop only changes names: `nextTag` becomes `nextName`, a blank is still preferred, and at a name the line is cut there and the next line starts with `>`, `/` or whatever follows the name. A tag long enough to leave no earlier name in the line still falls through to the hard break, as before.

Other code has to agree with this. The reader that checks exported lines must accept a line ending after a whole tag's name, in element-text end tags as well. It must count a break between tags as a change. It should also be able to compare HTML token by token, reading line feeds of text as blanks. The header doc, the benchmark description and the long-note cases need updating. Those cases should add one of tags without attributes or blanks, and one where a name ends exactly where the line is full.

The export test should pin down that every line but the last ends in a tag name, such as "<b", "</i" and the like. Every later line should start with ">". Concatenated, the lines should equal the loaded note exactly. Joined with line feeds, they should tokenize to the same tags and text as the original.